Saving the period's report as a PDF from the print preview holds every laid-out page and the whole PDF in memory before anything reaches the disk. With many tests in the period, that is heavy and slow. The export should write its pages out as they are laid out. When the user cancels the printing progress, or the export fails, no file should be left behind: nothing under the chosen name and no leftover temporary file. The preview should also close. Users need to be able to stop a long export without being left with stray or half-written PDFs.

Right now `Report::writePdf` lays out all pages with `layOut` into one list. It paints them through a `QPdfWriter` into a `QBuffer`, adds the glyph texts to that whole byte array with `addGlyphTexts`, and only then saves it through a `QSaveFile`. So both the pages and the PDF are held whole. For a period with thousands of tests that is the problem. `addGlyphTextsToFile` is heavy in the same way: it reads the whole file, patches it and writes it back.

I want pages handed to the writer one at a time. Each page is painted as it comes, through a painter object that starts a new page before each one except the first. The output goes to a `QTemporaryFile` under `QDir::temp()`. A second pass copies that file to the chosen name through a `QSaveFile`, adding the glyph texts page by page as it goes. I keep the temporary file and don't write straight to the target, because the glyph texts can only be added after painting, once the runs are known. Writing the target through `QSaveFile` means nothing appears under the chosen name unless `commit` is reached. The temporary file goes away when it is destroyed, so a cancelled or failed lay-out leaves neither file. The layout tests should also check that laying out page by page gives the same pages as laying out whole, including the "page N of N" numbering.

In the UI test I need the report to be big enough that cancelling lands mid-export. So I insert 2000 test headers dated today, each with one detail row. The test points TMPDIR at the test folder so any temporary would show up there. That relies on `QDir::temp()` following TMPDIR, which it probably does on Unix. The test then checks that the folder, hidden files included, is empty.

Two helpers need work. `ProgressCanceller` should cancel only a progress window whose label starts with a given text. That way it stops the printing progress and not some other progress window shown during the run. The stray-window watch must also stop treating a long-lived `QProgressDialog` as unexpected. The test should pin down three things: the cancelled window's label begins with "جارى طباعة التقرير…", the preview is rejected, and no file remains.